When another master's device keeps answering on a shared bus, each skipped answer pushes our request's wait further out. A busy enough loop keeps the request waiting for ever. It should instead give up after a bounded time and report NoAnswer.

Today LineClear sets waitDeadline_ once the request's last bit has left, at that end point plus answerStartMs_. Every time Skip throws away an answer that isn't ours, it moves waitDeadline_ to the later of its current value and now plus answerStartMs_, then re-arms the timer. Nothing caps that extension. If foreign answers keep arriving faster than answerStartMs_, the deadline slides forward without end and the submit callback never fires.

I'll record a hard limit in LineClear, next to waitDeadline_. It is the first deadline plus the character time of kLongestAnswer plus answerStartMs_ once more, which allows one full foreign answer and a fresh start window. Skip then clamps its extension with std::min against this limit. I prefer this to counting skips: the bound is in time and scales with the baud rate. waitLimit_ needs a member next to waitDeadline_ in the header.

The test should pin this down. Foreign answers arrive every 15 ms at 115200 baud with a 40 ms answerStartMs_. The request must still end within 4 s with NoAnswer, and SkippedAnswers must be greater than zero.